A user's settings sheet warns "No directory right of this user covers the home" even when the group the user belongs to has a right that covers the home folder. The engine gives every member its group's rights, so uploads there work, and the warning is wrong and confusing. The sheet should count the group's directory rights, with "$(HOME)" meaning the member's own home, as the user's own when it judges the home. Separately, when the engine is gone and a settings or new-user/new-group dialog is refused before it opens, the refusal should make clear that nothing was changed yet.

Today EditSelectedNode hands the selected node's data straight to Edit. For a user, TUserConf::HasDirAccess builds its folder list only from the user's own diraccess items, so a home that only the group's right reaches is judged uncovered. The user model cannot see its group: that relation lives in the configuration tree, where a user node's parent may be a group node. So the tree side, just before the sheet opens, has to give the user its group's rights. I will copy the parent group's diraccess items into a new field on TUserConf when the parent's type is kGroupConfType, and set the field to an empty list otherwise. Clearing it matters: otherwise a user who has moved out of a group would keep stale rights from an earlier open.

I prefer a copied list of strings to a pointer to the group. A pointer could dangle once the tree changes while the sheet is open, and a snapshot taken when the sheet opens is all the warning needs. HasDirAccess then maps group entries through RightsFolder against the user's home, the same way it maps the user's own entries, so "$(HOME)" resolves to the member's home. The field must stay out of the user's saved element, because the rights belong to the group.

The handlers that only open a dialog also pass true to RefuseWhileGone. Its declaration gains that parameter with a default of false, so it can say that nothing was changed. These handlers are the server settings, the basic-settings wizard, the event settings, the node editor, and new user, the new-user wizard and new group.

A test should pin down four cases. A home covered only by a group right passes. A group "$(HOME)" right covers the member's home. An unrelated path still fails. Save writes none of the group's folders.